Converting a dBASE log to ADIF is slower than it needs to be. Every field of every record is decoded into a text before it is written, even though most fields are plain ASCII. The wanted outcome is a faster conversion whose output is identical byte for byte to today's.

Today DbaseTable gives out only text(record, field), which decodes through the table's code page. The converter therefore builds a QString for every cell even when the bytes could go straight into the ADIF line. The table already keeps every cell in m_bytes, with end offsets in m_ends laid out record by record. So I can hand out a QByteArrayView over a cell without copying it. The view keeps the padding and is empty for out-of-range indices, matching text(). I also need a way to tell the converter when bytes below 0x80 mean the ASCII characters themselves. I take that to be the case when no code page is marked or when the page is UTF-8, compared without regard to case. Windows-1252 probably lands in the empty case, and that still needs checking against how m_page is set.

The converter then writes a record from these views only when every field is ASCII. Any other record goes back to the text path, so the decoded output stays the same. Offsets come from m_ends[cell - 1], with cell 0 starting at 0. The cell index is computed as size_t so the product cannot overflow int. Tests should pin each fixture's output byte for byte, covering the Windows-1252, UTF-8 and LibreOffice files, the last with no code page marked.